The service test that checks SQLite's query plans for child lookups opens the service database itself through the raw sqlite3 C API. It prepares "EXPLAIN QUERY PLAN" statements, joins one column of the rows into a string, and closes the handle by hand. This duplicates plumbing the test support code already has for reading a store file. It also silently turns a failed prepare into empty text. The test should read the plan through the shared test helper and stop depending on sqlite3 directly, while still checking the same index choices.

Right now ChildLookupsSearchByParentAndListsByKind opens Service().Backend().DatabasePath() read-only with sqlite3_open_v2. A local lambda prepares "EXPLAIN QUERY PLAN " plus each query, appends column 3 of every row with "; ", and finalizes. The handle is closed only at the end of the test. If the prepare fails, the lambda just returns an empty string, so the real cause never shows up. If the open fails, the ASSERT returns before any close. That is the only reason this file includes sqlite3.h.

I'd rather call the store test helper test::QueryFile from store/open_store.h. I give it the same path and the full EXPLAIN QUERY PLAN text, and it probably takes care of opening, stepping and closing. It probably also reports failures better than the empty string does, but I still need to check how it behaves on a bad statement. Its result is a structured table, not the joined detail column, so I flatten it with ::testing::PrintToString and search that text. A substring search for an index name still works on the printed form, and printing every column is harmless. That also gives a readable failure message. Once this is done, the include and the manual close can go.

The assertions stay exactly as they are. For both queries, the parent/usn lookup on kind 5 and the kind 2 listing ordered by +usn, the plan has to mention objects_by_parent_usn and must not mention objects_by_usn. SCOPED_TRACE still labels each query. The sync tests write to the service database through their own direct sqlite3 helper to fake a faulty service. That is a write, so it is separate from this read-only plan check and needs no change here.